Writing a sub-file to a disk that fills up partway through does not fail cleanly today. The row copy should stop when writes begin failing, and the user should get a single "write subfile" message that gives the actual reason. The header already on disk stays, and the timer and busy pointer must be restored afterwards.

WriteSubFile copies the header and then the data rows into the chosen file. I doubt the row loop checks each write. If the disk fills, it probably carries on through every row and either reports nothing or reports a generic failure. It may also leave the timer or the busy pointer unbalanced on the way out. So I want the loop to check each row write, stop at the first failure, and send one message through the host's ask path. That message should start with "write subfile|" and carry the reason, probably the file's error string. This is better than checking the file once at the end: checking per row ends the copy where the disk ran out, and the reason is still known at that point. I need to look at whether the early exit goes through the same cleanup as the normal path, so that the timer-on and timer-off calls stay paired and the busy pointer is hidden.

The test opens a one-input file of 32000 flat rows and writes into a SmallDisk directory filled to 8192. It then expects exactly one message with a non-empty reason after the prefix. The output file must be at least 1000 bytes, so the header is there, and smaller than 1000 + 2 * 31998, so the rows stopped short. The timer on and off counts must match, and the busy pointer must not be shown.